The export of layered walls goes through gap closing, air-cavity creation with their own identifiers, and compound-wall joining. Nothing today checks that this leaves the user's design alone. If any of that work touched the live design instead of the export's copies, saving after an export would write a different file than before. The user would also be told the design changed when they did nothing. I want a guarantee that exporting a design with layered walls leaves it unchanged. The design should not be flagged as modified, and a save after export should be byte-identical to a save before.

The existing LayeredWall tests check what ends up in the IFC model. They cover ventilated layers, the compound wall with id 206, and the IfcRelConnectsPathElements relations whose related and relating elements are checked. They say nothing about the design the export was run from. Closing gaps and adding cavities with fresh identifiers are exactly the kind of steps that could mutate source objects or advance an id counter on the real design. Any of those would surface as a dirty design or a different saved file.

I'd rather not inspect individual objects for mutation, because any field could drift. The strongest and simplest check is end to end: save the design before the export, export through the real entry point, then confirm Session::DesignChanged() is false. After that I save again and compare the two files byte for byte. That catches any change the save format records. The ctest::WrittenDesignFixture from the export testing support seems meant for this. It writes a design text, runs the export and offers OutputPath and ScratchPath. A BeforeExport hook is where the first save belongs, so the reference file predates the export. I'll build the design from kElements, a displayed view and the one-storey spatial structure, like the other wall tests here.

The test must also prove the export really did the risky work. Otherwise an unchanged file could just mean nothing happened. So I validate the output as IFC4 and require at least one material layer that is ventilated with positive thickness. I also require exactly one IfcWall identified as 206, and at least one path connection. The byte comparison needs a guard that the before file is non-empty, or two empty reads would compare equal. I use a plain equality in EXPECT_TRUE rather than EXPECT_EQ so a failure doesn't dump whole files.

The new fixture needs hsa/testhost.h for the validity check and velmora/testing/ExportFixture.h. I put it in its own anonymous namespace after the existing tests. If the test fails, the fix belongs in the gap-closing or cavity code so it works only on copies. That code still needs a look once the test tells me whether it holds.